The batch command's --margin option accepts any finite number, including negatives and absurd values like 1e300, yet rejects "7,5" even though the margin field in the program itself takes a decimal comma. The command line should read a margin the same way the program does, accept a decimal comma, and refuse anything outside 0 to 50 percent, with a clear message and usage text.

Today parseBatchArguments hands the --margin value to a private strictNumber, which uses std::from_chars and rejects only failed or partial parses and non-finite results. So "-2.5" and "1e300" pass, while "7,5" is refused. Meanwhile the interactive margin field goes through marginOfFieldText, a lenient reader that takes a comma as the decimal point but also quietly turns "abc" into 0. The two entry points disagree, and neither enforces the range a stability margin can actually have. I want one shared margin reader in the balance-items model that returns a percent plus a validity flag. The command line can then refuse anything it marks invalid, and the batch path can use the same rules when it reads the margin stored in a file. Sharing the lenient field reader would not work, because it never reports failure.

The range is 0 to 50 inclusive. So "-1", "50.5", "1e300", "1e308" and "7.5%" must all fail, and so must "nan" and "1e999", as they did before. "12,5" must parse as 12.5. The error text and the usage line should both state 0 to 50. The old Stability test for comma parsing gives way to a round-trip check: every text marginFieldText writes at positions 0 to 60 must read back as 30 − position/2. The other callers of marginOfFieldText still need a look.